When a scan walks a network share with file sizes and times requested, it cannot be stopped promptly. A cancel waits until a whole folder or chunk of file look-ups finishes, and on a slow share a folder of thousands of files can take a long time. Cancelling should stop each thread after the file it is currently looking up. The found-files count should also move as soon as a folder's names are read, not only after the look-ups.

Today `lookUp` takes a `Lookup` chunk and the `done` counter, pulls the directory handle from `chunk.folder->dir`, and calls `statEntry` on every record that has a stat until the chunk's file count is used up. It never checks the scan watch, so a cancel cannot take effect until the chunk is finished. The local path also does its look-ups inline, through a per-worker helper that copies each name into `w.name`, and reports `found` only after all of them. I want one path for both cases. `lookUp` takes the directory handle explicitly plus a nullable `ScanWatch*`. For each record with a stat it checks `cancelled()` and returns if set, since a cancelled walk counts for nothing. Otherwise it calls `lookingUp()` before the stat.

On the local path, records are written with an unknown `FileStat` first. `found` is reported right after the names are in, and then the whole folder is looked up as one chunk. This makes `w.name` and the inline helper unnecessary. The share path's task call passes `folder->dir` and `m_watch`. Tests should pin two things: the count reaches all 3000 files before any look-up starts, and after a cancel under 64 threads each thread begins at most one more look-up.